On a large photograph, a drawn custom effect still renders the full image after each change: when a slider is released, when the anchor is let go, or on any single change. With millions of pixels, nobody sees that detail at the current zoom, and the window freezes for a noticeable time. What is wanted is for large pictures to render only at the size the canvas actually displays. Zooming in closer should then render finer. Apply, Save and Copy must still get the full-size result.

Today makeImageEffect renders at the canvas display scale only while the anchor or a control is being dragged, meaning m_mouseMoved or m_controlDragged is set. In every other case it renders at full size. endContinuousChange and anchorUp both trigger a full-size render at the end of the gesture. getDrawImage gets its full-size render by temporarily clearing the two drag flags, calling makeImageEffect, and restoring them. On a big picture the release of each gesture is therefore expensive. So is an ordinary change, such as a generate or a colour pick, that is not part of a continuous gesture.

My plan is to add a size threshold. Past it, makeImageEffect always uses the display scale. I'll set the threshold at 4e6 pixels of renderSize, which is what largePicturePixels will hold, and add an isLarge helper. endContinuousChange must not redo a full render when the picture is large. anchorUp already clears m_mouseMoved before re-rendering, so for a large picture it lands on the display-scale path without any other change. That leaves two gaps: getting full size when it is actually needed, and getting finer output when the user zooms in.

For full size, the flag-juggling trick no longer works, because clearing the drag flags no longer forces s to 1 once the picture is large. I'll add m_fullSizeWanted, which overrides everything inside makeImageEffect. I'll also add a prepareFullSize virtual on the base effect interface that sets the flag, renders, and clears it, and getDrawImage will call it. applyBtnAction should call prepareFullSize on the GUI thread before the composition goes off-thread. That way the off-thread part only composes and never renders. I'll still keep the call inside getDrawImage for Save and Copy.

For zooming in, the canvas has to report its scale. drawCustomEffect can pass target.width()/source.width() to setDisplayScale on every paint. setDisplayScale then compares the new scale, capped at 1, against m_renderedScale, which makeImageEffect records. I'll use a 1% margin so rounding does not cause endless re-renders. If the new scale is finer, it schedules a re-render with QTimer::singleShot(0). Re-rendering directly inside the paint that noticed the change would be wrong. m_finerPending collapses repeated paints into a single pending request. The callback re-checks its conditions because a drag may have started in the meantime. Zooming out deliberately keeps the finer rendering, since it is already good enough. A scale that is non-positive or non-finite is ignored, and so is a zero source width.

Some edge cases need care. If a render is reduced for a drag on a small picture, setDisplayScale must not upgrade it mid-drag, so the check skips while dragging. The display scale is clamped between 0.01 and 1, so a zoom past 100% never renders above full size. Small pictures should behave exactly as before.

The test should use a picture over the threshold, for example 2400×2000 at scale 0.25. It should show that makeImageEffect gives 600×500, and that a mouse down/drag/up still leaves 600×500 while effectImageSize stays at full size. getDrawImage should return 2400×2000. After setDisplayScale(0.5), the image should stay 600×500 at first and reach 1200×1000 only after the event loop runs. Zooming out to 0.1 should keep 1200×1000.